Converting wide paths to UTF-8 in ToUtf8 is slower than it needs to be, because paths are mostly ASCII and every character still goes through the full per-character checks. Make the common ASCII-heavy case cheaper. Output must stay byte-identical for mixed, non-ASCII-first and astral-plane input.

Right now ToUtf8 reserves text.size() bytes and walks every wchar_t through the general loop. That loop checks for surrogate pairs when wchar_t is two bytes and then encodes. For typical paths almost all of that work does nothing. I want to scan the leading run of code units below 0x80 and copy them straight into the output string. If the whole input is ASCII, the function returns right there. Otherwise the general loop starts at the first non-ASCII index and the reserve is widened so multi-byte output doesn't reallocate. I'm only handling the leading run rather than every ASCII stretch because it keeps the general loop unchanged and covers the usual prefix like "/out/".

The risk is at the boundary. The non-ASCII part must start exactly where the run ends, and a surrogate pair right after the prefix must still combine correctly. The tests should cover ASCII before, between and after Chinese text, a non-ASCII first character where the fast run is empty, and ASCII followed by a character beyond the Basic Plane. The existing "Empty" case already covers the early return when the whole input is ASCII.